When a file fails to open or save, the error box shows the core's message in English even though the window is in Italian. Examples are "List index out of bounds (0)", "Cannot open file …", "Column index, 0, out of bounds." and "Too many columns …". The messages the core raises should follow the window's language, with their values kept and the system's own reason left as the system gives it. If the user switches language, the same failure should then read in English. A mixed-language interface looks broken, and Italian users cannot rely on it.

Today the table reader throws `text::Error` built from a fixed English string, `kNoLines`, which holds "List index out of bounds (0)". The open, save and paste paths in the window pass the error's English text straight to `prompts_->errors`. The tests for the open and save windows pin that behaviour down: opening an empty file reports the English index message, a missing file reports text starting with "Cannot open file", and saving without columns reports "Column index, 0, out of bounds." The window has a language switch (`Lingua_IMG`), but these core messages ignore it.

The cause is that the core builds plain strings rather than messages that can be rendered later. The error type can already produce text in a language that is asked for, since `text::errorText(..., text::Language::Italian)` exists. So the fix is to make the core raise `text::msg` messages whose source text is Italian. For the reader, that means replacing `kNoLines` with a `noLines()` that returns `text::msg("table", "Indice di lista fuori dai limiti (0)")`. The window should then ask for the error in its current language. I prefer this to translating at the window with string matching, because values such as paths and counts sit inside the messages and a lookup keyed on the final text would break on every argument.

One edge case matters. A reason can be nested as a value inside another message, for example "Cannot read file … %2" where %2 is itself one of our messages. That inner message has to render in the same language as the outer one, while plain values such as the system's `strerror` text or a GDAL string stay as they are. The message tests are the place to pin that down, with one case for a message as a value and one for `text::plain`.

Other code has to follow, and I still need to check it. The file-open and file-create errors, the column-index and too-many-columns errors, the import reasons and the reference-system errors all probably need to become messages. The dialog and window code that shows them then needs to pick the active language. The tests for the coordinates section, the import dialog and paste expect English today, and their expectations move to the Italian wording.

In these tests, the index message for an empty file, the open-failure prefix and the save-without-columns message become Italian. I also add a test for opening a missing file. It builds the expected text from the path and `std::strerror(ENOENT)` and checks the full Italian sentence, including its final period. It then clicks `Lingua_IMG`, clears the prompts and opens the same file again, expecting the same sentence in English with the system text unchanged. Finally it clicks `Lingua_IMG` again to restore the language for later tests. The `<cerrno>` and `<cstring>` includes are needed for this.